The fuzz harness still writes `std::uint8_t` and `std::int64_t`, while the rest of the project's tests and fuzzers are moving to the unqualified fixed-width integer names. The wanted outcome is one consistent spelling throughout, so the harness reads like its neighbours and review diffs stay free of style noise.

This harness turns the fuzz input into the compressed stream of a `TbsCompressedStoredSkin`. If the low bit of the first byte is set, it writes the remaining bytes straight into `CompressedStream()`. Otherwise it writes them into a `TMemoryStream` archive and runs `DeflateMemoryStream` on it. It spells the byte type and the `WriteBuffer` length cast with the `std::` prefix, which no longer matches the other harnesses and test helpers. Those are changing to plain `uint8_t`, `int64_t`, `uint32_t` and `int32_t` at the same time. Nothing is broken; the issue is only consistency.

I keep the change to those two spellings. `std::size_t` stays as it is, because the sibling files keep it too. The `LLVMFuzzerTestOneInput` signature stays ABI-identical, since `uint8_t` names the same type. The unqualified names probably reach this file through the includes it already has, but that still needs a look; if any doubt remains, I include `<cstdint>` directly. Behaviour does not change, so no new test is needed. Building the fuzzer target and the existing suites is enough to confirm it.